The gradient matcher's coarse search is too slow on full-size search images with a wide angle range. At every angle it scores every place of the shrunk image, and it keeps every place scoring over 0.3 before picking the best few. Time and memory therefore grow with image size, angle count and how busy the image is. I want the coarse search to be much faster and lighter, with the same answers as today: the same candidates reaching the full-size stage, and the same position, angle and score out of Find. Points off the image should still count as zero.

Today `Find` shrinks the search image by `kCoarse`, builds a direction field, and steps the angle across the range. For each angle it turns the coarse offsets and directions once. Then, for every pixel of the small image, `Scorer::At` does the work again per edge point: it divides the offset by the scale, calls `std::lround` on place plus offset, checks the result against the field bounds, and accumulates in double. Every place scoring over 0.3 goes into `cands`. At the end those are sorted and cut to 6. The per-point rounding and the bounds branch in the innermost loop keep the compiler from vectorising. On a textured image the candidate vector can also hold a large share of all places times all angles.

The per-point rounding does not need to happen at every place. The places are whole pixels, so I can turn and scale each offset once per angle and round it to a whole-pixel step. Scoring at a place then becomes plain integer addition. The catch is how halves round. `std::lround` rounds halves away from zero, so place plus offset and place plus rounded offset could disagree when the sum and the offset differ in sign. I round halves upwards with floor(v + 0.5) instead. That agrees for every whole-pixel place, and it only shifts which pixel a point lands on in the rare exact-half cases.

With the offsets fixed per angle, I can score all places at once. For each row, each point adds dx·nx + dy·ny along a whole row of places. Those are contiguous float reads the compiler can vectorise. To drop the bounds check, I read through copies of the field padded with zeros. Zeros give exactly the "off the field counts as 0" rule, and the divisor stays the full point count, as today. The pad is ceil(m_radius / kCoarse) + 1. A turned offset keeps its length, which probably stays within `m_radius`, and rounding adds at most half a pixel, so the margin covers every point. The padding is built once per `Find`, outside the angle loop. Accumulation moves to float, so scores may differ in the last bits, which matters only at the 0.3 threshold or near-ties.

For the candidates, I keep only the best six while scanning. A place is skipped if it scores 0.3 or less, or if the list is full and the place does not beat the last entry. Otherwise it is inserted in order with `upper_bound` and the tail is dropped. Memory stays fixed. Ties keep the one found first, whereas the old unstable sort left tie order unspecified.

The full-size stage keeps its per-place scoring, since it visits few places. It uses the same whole-pixel points with scale 1 and integer places. `best.x` and `best.y` are whole numbers there, because any in-field score beats the −2 seed. That lets the parabola neighbours use int(best.x) and int(best.y) directly, so the integer-place helper serves the refinement too. The old `Scorer` and the two-vector `Turned` go away. Correlation matcher work is going on alongside, but this file does not depend on it.

A test should check that the row-wise scoring equals the single-place scoring at every place, including places near the borders where points fall off the field, for several angles. It should also confirm that `Find` still locates turned and shifted parts to sub-pixel on the existing scenes. A cluttered scene would show that capping the candidates at six while scanning picks the same ones as sorting everything afterwards.